A download started by a scheduled run can hang for hours. The only guards today are a connect timeout, a stall timeout and a size limit. A server that sends a byte now and then never trips the stall timeout and can keep the download, and so the whole run, alive with no end. Every download, its HEAD and its GET together, should have an overall time limit with a sensible default. The limit should be adjustable in conf.ini as "DownloadTimeLimitSec". When it runs out, the user should get a clear error that names the limit and the setting.

Today LoadDownloadSettings reads only DownloadSizeLimitMB. ConfigureClient then copies MaxBytes, ConnectTimeoutSec and StallTimeoutSec onto the HTTP client's options. TFileDownloader::Download issues a HEAD to learn the announced length and then a GET that streams into the adapter. Nothing bounds the total time. The stall timeout only fires when no byte moves for its whole span, so a slow trickle passes it forever.

The HTTP layer is getting a per-request TimeLimitSec option, a double where 0 means no limit. It is checked in the libcurl progress callback and raises EHttpTimeLimit. I want the download's limit to cover both requests, not each one separately. Otherwise a slow HEAD followed by a slow GET could take twice the configured time. So I take a deadline in TickMs when Download starts. Before each request I set Options.TimeLimitSec to whatever time is left. The remaining time must never become exactly 0, since that would switch the limit off. I clamp it to at least a millisecond so an expired deadline still fails at once. To keep this tidy, the body moves into a private DownloadWithin that takes the deadline. Download wraps it and turns EHttpTimeLimit into an EHttpError whose message names the number of seconds and DownloadTimeLimitSec in conf.ini. ConfigureClient also sets the option from the settings, but the per-request assignment then overrides it.

The setting gets a default in TDownloadSettings. In LoadDownloadSettings I only accept a positive value below 2^31, mirroring the bounded check on the megabyte setting, so the cast to long stays sane. A zero, negative or unparsable value keeps the default. The header comments about where the limits come from need updating to mention the second setting.

Tests should pin down several things. A server that trickles bytes slower than the limit but faster than the stall timeout must end with the time-limit message. A slow HEAD must use up part of the budget left for the GET. A zero or garbage conf.ini value must leave the default in place. A normal download well inside the limit must still succeed. I should also check that a cancel during the GET still reports as an abort and not as a timeout.